The main-window test suite has grown heavy. One test bundles exact pixel geometry, the menu captions and shortcuts, and the colour-tag character step. To find menu items it needs a caption-lookup accessor on mainwindow that exists only for tests. Several other tests across the suite repeat ground that neighbouring tests already cover. I want a leaner suite: one focused check that the character advance matches the colour-tag step, no test-only hook in the production window class, and no overlapping tests.

Today `controlsStandWhereTheDesignPutsThem` does three jobs. It compares the central widget's size to 1016×714 and the geometry of `lblin(2)`, `txtin(4)` and `lbltime` to fixed rectangles. It looks up six menu entries by caption through `mainwindow::action` and checks each shortcut. Only then does it check that a half-width line in `txtin(0)`'s font advances exactly 11 px per character. `action` walks `menuBar()->actions()` and each submenu's actions comparing text, and nothing but this test uses it, so the window carries a public method just to be inspected.

I'll narrow the test to the font-advance check and rename it for what it proves. The comment will explain the step as 165 twips, 11 px, so the colour tag stays under the character to type. That step is what the guide depends on, whereas exact rectangles and menu captions are layout detail that is brittle to pin pixel by pixel. Keeping the menu check through some other lookup would still tie tests to caption strings, so I'm dropping it rather than moving it. With the test gone, `action` and its declaration go too, and so does the `QAction` include here.

Elsewhere I'm trimming tests that probably overlap others. The end-dialog rig's call counters only served the removed key test, so its overrides become empty. The filled-in-space case folds into the held-key test, which now types "1" after the skipped space and expects "1 1 ". Before deleting each one I still need to confirm its behaviour is pinned elsewhere.